The board window keeps the keyboard cursor and the digits of a piece number being typed in more than one place. The board holds the cursor that screen readers report, while the overlay holds its own copy for painting, so the ring drawn and the spot announced can drift apart. I want one source of truth: the overlay should only draw what the board holds. I also want a way to flash a short message in the caption's place for a few seconds, and the typed-number label should tell the player to press Enter.

Today `BoardOverlay` keeps its own `m_cursorSpot` and `m_entry`, set through `setCursorSpot` and `setEntry`. `BoardView` also keeps `m_cursorSpot`, which the accessibility side reads, and `BoardKeys` keeps its own `m_entry` and pushes it into the overlay. Every change therefore has to be written to two places, and any path that forgets one leaves the painted ring or label out of step with what the view reports. I could keep the setters and be careful to call both, but that is exactly the discipline that breaks. Instead the overlay takes a `BoardView *` and reads `cursorSpot()` and `entry()` while painting. It repaints when the view emits `marksChanged`. `BoardView` moves into its own header, owns the entry as well as the cursor, and `BoardKeys::entry()` simply asks the board.

One subtlety is the shake. `setCursorSpot` used to clear `m_shakeStarted` whenever the cursor moved. Without that setter, the overlay remembers which spot was under the cursor when `shakeCursor` ran. On `marksChanged` it drops the shake if the cursor now stands elsewhere, so a shake never slides onto a different spot.

The notice is a second line drawn in the caption's place and over it. A single-shot timer of `kNoticeMs` (2500 ms) clears it. Calling `showNotice` again restarts the timer and replaces the text rather than queuing it. The typed-number label becomes "Piece %1 – Enter to move". Tests should pin down several things: the ring follows the view's cursor with no call on the overlay; a shake survives a repaint on the same spot but ends when the cursor moves; a notice disappears after the interval, and a second notice extends it; the label shows the board's entry.